The library has two copies of the same error-swallowing wrapper. One is in the C exports, which stop exceptions at the C boundary. The other is in the scanner's shutdown, which reports a failing step and carries on. The two copies do the same thing with the same messages but under different names, so a fix to one can easily miss the other. I want one shared way to run a piece of code, report any exception to standard error with a label, and continue. Hosts must see the same messages as they do today.

Today the exports file holds a `withoutExceptions` template in an anonymous namespace. It runs the body inside a try block. It catches `std::exception` and prints "Error in <name>: <what>", and it prints "Unknown error in <name>" for anything else. The shutdown code in the scanning thread file holds `guarded`, which is the same thing line for line. That copy wraps the stopped callback, `destroyAllWindows` and the camera release. Because the two are identical, I want one helper in its own header, `report_errors.h`. It becomes `scanlet::reportErrors`, and both files include it.

I am keeping the helper as a header template and not moving it to a non-template function that takes a `std::function`. The call sites pass lambdas that capture by reference, and the exports return nothing, or write through a captured local in the case of `getQRCodeCount`. A template keeps those calls exactly as they are, with no type erasure. The message text has to stay byte for byte the same. The tests compare the host's captured stderr exactly, for example the no-camera text. In the exports file I name it with `scanlet::` because that file is outside the namespace. The shutdown code can call it unqualified if it already sits inside `scanlet`, which I still need to check. The comment about C hosts not being able to catch C++ exceptions stays at the top of the `extern "C"` block.

No behaviour should change. The existing run and protocol tests already pin this down: an unhandled error ends the run, stops after the end are harmless, and the exact stderr output holds. While I'm tidying up, the tests move their shared fixture into a replay test base, and the window tests move their shell helpers into a desktop helper. A quick build and the existing suite should confirm nothing moved.